The match benchmarks measure the first two passes (single rows and grouped deposits) but not the split-line pass, where one statement row is paired with a run of ledger lines of its payee. That pass can be the slowest on the wrong data, and today nothing shows what it costs. I want its worst shapes measured against clear targets. With 2,000 rows and 2,000 ledger lines of one payee on one day that never pair, all three passes together stay under 0.1 s. At 100,000 rows against 1,000,000 ledger rows, pass 3 adds at most half of what passes 1 and 2 cost. I want this shown both on the engine directly and through the register's grids.

Today the file times `Register::MatchEngine` directly in `BM_MatchEngine` and times the whole register run in `BM_MatchTransactionsOnGrids`. The grid benchmark builds its form and two grids inline, fills them with `fillGrid`, binds them and sets the match windows. `fillGrid` writes date, amount, status and memo, but no payee and no ledger number. Pass 3 works on the lines of the row's payee, in their numbering, so no payee-bearing data ever reaches it. The existing benchmarks therefore say nothing about that pass.

On the engine, I want one routine that runs the passes the way the register orders them. First `MatchSingle` runs over every row. Then `MatchGroup` runs over the deposit rows still unmatched. Then `MatchSplitLines` runs over whatever is left, with one payee for the row and every ledger row, and the ledger row's index as its number. I time the first two passes and the third separately with `steady_clock`, and I count the rows tried and paired in pass 3. The targets are a bound and a ratio, so the counters report the seconds and "pass 3 / passes 1-2" directly. Nobody has to divide by hand.

The first worst shape puts n charges of one payee on one day. The ledger lines are 1,000.00 and up, stepping by 7 cents. The rows are 0.50 and up. No row reaches even a single line, so pass 1 pairs nothing. Pass 2 skips the rows because they are charges, not deposits. Every row then goes to pass 3 and has to rule out every run of lines. That is the pathological case for a run-sum search, and the `matched` counter should stay at zero. I run it at 1,000 and 2,000 so the growth is visible, not only the point at the target.

The second shape reuses `generate` at ten times `BM_MatchEngine`'s larger size. A single timing at that scale is noisy, and a busy machine only ever slows a run. So I keep the minimum of three rounds for each part separately, inside one iteration. With `Iterations(1)` and seconds as the unit, the benchmark framework does not repeat a run that takes seconds.

Through the grids I need payees in the cells and ledger numbers in the Source column. `fillGrid` therefore gets an optional payee and a ledger flag that writes the row's place. Its defaults keep `BM_MatchTransactionsOnGrids` as it is. The form, grids, layout, binding and window options move into a small struct, so the two grid benchmarks share them instead of copying them. The register gives me no split of its passes, so I run it twice per round, once with no payees and once with every row of one payee, and I take the difference. Without payees, pass 3 probably still tries the check rows. The "without" time therefore slightly overstates passes 1 and 2, and the ratio is a close reading rather than an exact one. I say so in the comment. `Register::reset` and `RegisterOptions::reset` still run at the end.

The numbers to look at are the one-day runs staying under 0.1 s at 2,000, and "pass 3 / passes 1-2" at most 0.5 on the large engine shape. On the grids, "pass 3 adds / passes 1-2" should read the same way. The `matched` counts tie each timing to a real amount of work, so a fast time that comes from pairing nothing by mistake shows up.